When a QSO is logged, edited in place or removed in an open contest's log file, the contest's session does not see it. Its dupe checks and proposed serial numbers go stale until the contest is reopened. The session should follow the log store immediately.

Today ContestModule reads a contest's QSOs into its session only once, in load when the contest is opened. After that, writes go through the log store's WriteQso, and nothing tells the open contest about them. A newly logged call is not flagged as a duplicate, proposedSent does not advance, and a QSO taken out for Change mode stays counted. The log store already has an observer mechanism, which WorkedTables uses. So I'll make ContestModule a QsoObserver rather than have the contest window push records into the session itself. That way every writer is covered.

In qsosStored I look up the open contest whose tableIndex matches fileIndex and pass each record to session.intake at firstRecordIndex plus its offset. qsoRemoved calls session.remove. Records for files that aren't open contests, such as yearly logs, are ignored. qsosStored returns true. Station also has to register the module with addObserver. The test should show that two logged QSOs are counted and duped, and that the serial proposal moves on. It should also show that a removal followed by an in-place rewrite under a new call keeps the count at two, and that a yearly log write leaves the session untouched.